When the operator ends a repeat run while a spectrum is still being saved, the file usually still gets written, but the run loses track of it. It gets no row in the log, and the end-of-run message can say nothing was saved or leave that file out. A file that is written should count as the run's: kept, logged, and named in what the operator is told.

Today `Save` hands a step to `m_steps.Await` whose callback only sets the shared `saved` flag and resumes. The log row comes from a later step calling `Record(fileName, saved)`, which returns false and writes nothing when the save failed. If `EndByOperator` runs while the save is outstanding, no later step runs, so `Record` is never reached. `EndByOperator` also builds its message from `m_saved` at once, before the save has answered. That is why the written file goes missing from both the log and the message.

I'll have the save's own callback record the file when `written` is true, so `Record` drops its flag and becomes void. I'll count saves in flight in `m_nSavesUnderWay`. `EndWith` gets an extra awaited step after the device stop: it resumes at once when no save is pending, or parks the resume in `m_whenSaved` for the last save to fire (taken with `std::exchange` so it fires once). The message is then built later, so `EndWith` takes a `std::function<std::string()>` instead of a string, and `EndQuietly` passes an empty one. A save can also answer after the run object is gone, so the callback holds a weak pointer to `m_life` and does nothing once that has expired. Tests should cover: ending during a save that then succeeds logs the file and lists it in the message; a failed save adds no row and no entry; ending with no save pending behaves as before; a late answer after the run is destroyed is ignored.